Each fuzz target that supports `--write-seeds=FOLDER` carries its own copy of the argument scan and file-writing loop. The copies are starting to drift, and adding the option to another target means pasting the loop again. The flag should behave the same way in every fuzz target.

Right now `LLVMFuzzerInitialize` here walks argv and, for each argument starting with `--write-seeds=`, writes every seed from `OperationFileSeeds(FuzzFilePath())` into that folder. A failed `fopen` is skipped silently. The unit-extras fuzzer has the same loop over `UnitExtrasSeeds()`, written slightly differently. I'll put two inline helpers in the shared fuzz header next to `FuzzOpenRoundTrip`. `SeedFolderArgument` returns the folder, or an empty string. `WriteSeedFiles` takes a vector of name/bytes pairs, so that header needs `<utility>`. Parsing stays separate from writing because each target supplies its own seed list. I still need to check that both seed functions return exactly that vector-of-pairs type.

Two edge cases change. If the flag is repeated, the last one wins and seeds are written once, not once per occurrence. A bare `--write-seeds=` now writes nothing; before, it wrote to "/name". A test should run each target with the flag on a temp folder and check that the file names and bytes match the seed list, and that nothing is written without the flag.